The main window tests need tightening. The coordinate-scrambling test (Alt+M) selects one row and checks one latitude, so it would still pass if the command touched only the clicked row, or if undo restored only part of the change. The auto-save tests repeat the same three setup lines in several places. A separate timer test overlaps the dialog-waiting test. I want the scrambling test to cover every selected row, both longitude and latitude, and full undo. The auto-save coverage should prove that the edit actually reaches the file on disk, with less repeated setup.

Three auto-save setups each switch on Switch::BackupFile, set backupInterval to 1 and call setAutoSaveMinute with a short length in milliseconds: 4000 in the timer-reset test and 50 in the two halves of automaticSaveWaitsForAPathAndForDialogs. A fourth, automaticSaveFiresOnItsTimer, does the same with 200. I'll pull that setup into one static helper on the test class that takes the window and the minute length. This keeps every test's setup identical, and a future change to how auto-save is enabled is made in one place. A plain static function is enough because it only touches the window's public settings and setter.

automaticSaveFiresOnItsTimer checks that a named, modified document becomes unmodified once the timer fires, then rereads the file and finds the typed name. The second half of automaticSaveWaitsForAPathAndForDialogs already renames a cell, holds off while a modal box is up, and waits with QTRY_VERIFY until modified clears. The only thing the timer test adds is the reread from disk. I'll move that reread into the dialog test, after the final QTRY_VERIFY: open the path with RunFileOperation as Ov2 through a SilentUserPort, expect 0, and count "Renamed" in Names(reread). Then I drop the separate test. That gives one slow timer wait instead of two. The dialog path then also proves the deferred save wrote the right content, not just that the modified flag cleared. I'll count by name and not look at row 1, because saving an optimised file may reorder the records. A positional check would be fragile, so the comment needs to say why.

The scrambling test clicks row 3, presses Alt+M, and checks that row 3's latitude changed by at most 2.1e-5 and that undo restores it. That leaves several ways to break the command without failing the test. It could ignore the rest of a multi-row selection. It could skip longitude entirely. Undo could restore only the row under the cursor. I'll select everything with Ctrl+A and capture a snapshot of every row's kLng and kLat text, in a fixed order, before and after the command.

After Alt+M the whole snapshot must differ from the one taken before. Each entry must parse and lie within 2.1e-5 of its original. After Ctrl+Z the snapshot must equal the original exactly. The snapshot is a small lambda over document, so the same traversal serves all three points and the entries line up by index.

There are edge cases in that check. The whole vector must differ, not each entry, because a random nudge can in principle land on the same printed value for a single coordinate. Requiring every entry to change would make the test flaky, while requiring the whole set to differ still catches a no-op. Parsing with std::stod assumes every cell in ov2-geo-out.ov2 holds a number. Probably it does, since the file is a geo corpus file, but I should confirm no row has an empty coordinate before relying on it. The existing lat variable from row 3 is no longer used once this is in, so I should probably remove it or the compiler may warn.

The test should pin down three things: every selected row's longitude and latitude are moved by no more than the stated bound, the set as a whole actually changes, and one undo restores every coordinate exactly. The clear-column check that follows works on the document after the undo, which still holds.